When the word processor choice is a shell command such as sh -c '…', the document path is currently quoted and pasted into the command text. This falls short in several ways. A %f inside "$(…)" or backquotes is left as it stands. Single-quoted words in the choice are not grouped. The shell's options are read so loosely that the wrong word can be taken as the command text.

The wanted outcome: the document reaches the shell's commands as a value the shell never parses. Codes are honoured wherever the quoting can be followed. When the choice cannot be read with certainty, nothing is started, the user is told why, and the selector reopens.

Today `commandWords` groups only double-quoted words, so `sh -c 'cat %f'` breaks into the words "'cat" and "%f'". `shellTextIndex` finds a shell name in one list of POSIX-like shells and skips any word starting with "--" as a flag. A short option counts as a command if it contains a "c", and it eats the next word if it ends in "o". It never considers "-O", zsh's "-opipefail", ksh's own value-taking letters, or a long option bash does not know. When it misjudges, the code quietly treats the choice as an ordinary command. `expandShellText` then splices `shellQuoted(document)` into the text and tracks single quotes, double quotes and comments. From the first "$(", "${", backquote, "$'", here document or process substitution on, it stops and leaves codes alone. In that case nothing is named and the document is merely appended after the text, where the commands never see it.

The root issue is that the path becomes part of text the shell parses, so every quoting context has to be followed perfectly. Improving `shellQuoted` or adding more states would keep that weakness. Instead, I will pass the document as a positional parameter after the command text and replace each code with a reference such as "${1}". The path then never enters the text. I only need to know which quoting holds at the code, so I can write the reference correctly: "${1}" in plain context, bare ${1} inside double quotes, and '"${1}"' inside single quotes. Since a reference also works inside "$(...)", process substitution and backquotes, a small stack of contexts lets me keep following those. I also copy a simple "${name}" whole. Braces keep zsh from reading "$10" as the tenth parameter. "$%f" becomes a reference too, so the dollar sign cannot join some other expansion.

Positions need care. The words after the command text are $0, $1 and so on. If there are n of them, the document goes last as parameter n. If there are none, I add "vdl-wp" as $0 and the document becomes $1, which is why the position is the larger of n and 1. "sh -c cat %u" still has to give "-c", "cat", document. The %u there is $0 and already named, so no second copy is added. I append the document only when the text referred to it, or when no code named it anywhere.

Option reading becomes per family. The Bourne shells get a list of letters that take no value, "-o"/"-O" taking a value, and bash's long options accepted only before any short one, with "--rcfile" and "--init-file" taking a value. The Korn family gets only the common letters. zsh gets "-o" taking the rest of its word or the next word, "--emulate" taking a value, and "-b" ending the options. "-" and "--" also end the options. Anything unfamiliar, or a "-c" with no word after it, returns -2 rather than a guess. Shells of another family, such as fish, keep their text literal, as before.

When the options are uncertain, or a code sits after a here document, "$((", an operator form of "${" or "$'...'", `startFor` returns nothing to start and puts an explanation in a new `problem` field. `wordperfect` shows it with `vb::MsgBox` and opens "vdlwpselect". The header loses `shellQuoted` and documents the single quotes and the new behaviour. Any other callers of `shellQuoted` still need checking.

Tests should fix the exact argument lists: plain, double and single quoted codes, "$%f", existing $0/$1 words shifting the position to "${2}", codes inside "$(...)" now followed, and fish left alone. The launcher test should run real shells with a hostile folder name and confirm that the output is exactly the path and that no extra files appear. It should also confirm that an unreadable choice shows the message and starts the selector.